Colours in the settings file are stored as plain integers. Every place that loads or saves one casts between a signed 32-bit integer and the unsigned colour value by hand. The waveform editor settings code has its own small helper for this, and the main window settings code does the casts inline for its cell colours. This duplication makes it easy for a new colour setting to get the conversion wrong. The settings reader and writer should read and write a colour directly, so all callers use one conversion. That includes colours that carry the system-colour high bit. The file format must stay the same.

Right now the waveform editor settings file defines ReadColor in its anonymous namespace. It wraps SettingsReader::ReadInteger and, only on success, static_casts the int32 into the uint32 field. On the writing side, WriteWaveformEditorColors loops over its name/colour pairs and calls WriteInteger with a static_cast to int32. ReadMainWindowSettings and WriteMainWindowSettings repeat the same casts inline for kCellColorSettingNames. The conversion is identical in every place but is written out separately each time.

I'm moving it into SettingsReader::ReadColor and SettingsWriter::WriteColor, next to ReadBoolean and WriteBoolean. ReadBoolean is the existing example of a typed view over a stored integer, so colours follow the same model. A shared free helper in a common header would also remove the duplication. But the reader and writer are where the storage representation belongs, and a method lets me document the 0x00BBGGRR / 0x80000000-plus-system-index meaning once, in the header. The bytes on disk stay the same: WriteColor writes the value cast to int32 through Write, just as WriteInteger did before. Existing files keep loading.

The edge cases matter here. A system colour such as 0x8000000F has the top bit set, so it is stored as a negative int32 and has to come back as the same uint32. Casting both ways through static_cast preserves the 32 bits. ReadColor must leave the output untouched when the name is missing or unreadable, matching the old helper, so the defaults survive. It returns the bool from ReadInteger. The callers here ignore that result, just as they did before. The duplicate read of "ColorMark" into both marker_color and grid_text_color is behaviour I keep unchanged.

Both settings files switch to the new calls. The helper in the anonymous namespace goes away, and ReadToggle stays. In the store test I'll write a colour with the high bit set, 0x8000000Fu, and an ordinary one, 0x00FFEEDDu. I'll read both back with ReadColor and expect the exact values, which pins down the round trip through the signed integer.